When the game starts right alongside the X server, for example in a session that launches it at login, opening the display can be refused for a moment before the server is ready. Today a single failed open gives up at once: the window never appears and display queries fail, with nothing in the log to say why. The display open should keep trying for about two seconds before giving up. Each refusal should be logged, with the attempt count and the system's reason, through the same sink as load failures, so a failed start can be diagnosed.

Both places that connect to the X server call XOpenDisplay(nullptr) exactly once. These are the DisplayConnection helper used for queries and XWindow::Open. A null result is final: Open returns nullptr and the query connection stays empty. Nothing reports the failure, so a display that was only briefly unavailable, which is likely at session start, looks the same as no display at all.

I'll wrap the open in a small helper, OpenDisplay, and have both call sites use it. The retry loop goes into a separate function, RetryDisplayOpen, which takes the attempt and the pause as std::function callbacks. That lets a test drive it without a server and without sleeping; the real caller passes XOpenDisplay and usleep. Before each attempt I clear errno, and after a failure I read it. If it is still zero, the line says "no reason given" instead of printing strerror(0). I pause only between attempts, never after the last one. The count and pause length become constants, kDisplayOpenTries and kDisplayOpenPauseMs, chosen so the total wait is about two seconds. Each refusal line starts with a tab, like the load-failure lines.

The logging needs the shared sink, but ReportLoadFailure only formats "Could not load ...". So the asset-reading module has to gain ReportMediaLine, which sends a prepared line to the sink. Without a sink it goes to stderr with the leading tab dropped, guarded against an empty line. ReportLoadFailure will then call it. The test should cover three cases: immediate success with no log lines, success after a few refusals with one line per refusal, and permanent refusal using exactly kDisplayOpenTries attempts. It should check the exact message text including strerror, and that the total pause is at most 2000 ms, and at least 1500 ms when every attempt fails.